The download sender is handed a bare datagram port that can only send and check where a reply came from. Whether the port is bound, and binding it, stay outside the port's interface. The sender should instead work with one download socket that also covers binding and bound state, so the download's networking sits behind a single abstraction that tests can fake.

Today DownloadSender holds a reference to a DatagramPort as port_. It uses the port only to send a request to the target's address and remote port, and to ask isFrom whether a reply really came from that target before matching the header. The header for the port is being replaced by one for a download socket whose interface adds bind, returning an optional error string, and bound. So I switch the constructor parameter and the member to DownloadSocket& socket_ and keep the call sites as they are: send, and isFrom inside onReply. The sender's behaviour should not change. It still ignores stray datagrams and still notes the clock when it transmits.

The test fakes that derive from the old port have to become sockets. They need trivial overrides for bind, returning no error, and for bound, returning true, since they stand for a socket that is already bound. The existing assertions on sent datagrams, target address and port, and send counts then pin down that nothing else moved. Any other users of the old header probably need the same rename and still need a look.